When I press Slower or Faster while a song is loaded that cannot be played at another rate, nothing happens. The speed label stays put and nothing tells me why, so it looks as if the buttons are broken. I want a short status message naming the song and saying it cannot be played at another speed, so the user knows the refusal comes from the audio and not from the editor. The behaviour with no song loaded should stay as it is: the chosen speed is remembered for the next song.

Today OnSlower and OnFaster each compute the next index with StepSpeedIndex. They store it in m_nSpeedIndex only when no audio is loaded or MediaSetRate succeeds. When MediaSetRate returns false, the index stays unchanged and nothing else happens, so the press fails silently. The two handlers are near-duplicates, differing only in the step of -1 or 1, and the comment about waiting for the next song sits only in OnSlower.

Adding the same else branch to both handlers would keep the duplication and risk the two drifting apart. Instead I'm folding them into one StepSpeed(int nStep) that both call. It keeps the existing condition and adds a ShowStatusText call that uses m_strAudioName when the rate change is refused. The header needs the new declaration. The include for view/PlaybackControls.h probably supplies the speed helpers this file uses, but I still need to check which declarations it provides. While I'm in this file I'm also reflowing the ParseTimeTag condition in MoveTimeTag onto one line, with no change in logic.

Edge cases: with no audio loaded the index still moves and no message appears. At either end of the table, StepSpeedIndex should probably return the same index, which makes MediaSetRate a repeat of the current rate. I need to confirm that this doesn't trigger the message on a song that cannot change rate. A test should check three things: a refused rate leaves m_nSpeedIndex unchanged and posts the status text, an accepted rate moves the index, and with no song loaded the index moves silently.